When a scroll view stops moving, its scroll indicators disappear instantly instead of fading out, which looks abrupt next to the rest of the animated UI. Indicators should appear immediately when scrolling starts and fade away smoothly once it is over. There is also no test for indicator visibility or for scroll-to-top honouring the view's scrollsToTop setting, so both behaviours can regress unnoticed.

Today `ScrollView::setIndicatorsVisible` calls `updateIndicators()` and then sets each existing indicator's alpha straight to 1 or 0. Showing at once is correct, but hiding the same way makes the bars blink out. I will keep the show path immediate and, only when hiding, wrap the alpha change in a `View::beginAnimations`/`commitAnimations` block with a 0.3 second duration. Using the view animation block rather than building a layer animation by hand keeps the fade consistent with other animated property changes. If neither `horizontalIndicator_` nor `verticalIndicator_` exists, I return early so no empty animation block gets opened.

The test should look at what is actually rendered, so it reads the presentation opacity of the scroll view's subviews and takes the maximum, which needs `<algorithm>` for `std::max`. With non-paged content of 1000 high scrolled to 400, alpha starts at 0. With scrollsToTop off, `scrollToTop()` must leave the offset at 400 after a second. With it on, the indicator should be fully visible 0.1 seconds in, and a second later the offset should be 0 and the alpha back to 0, so the fade has finished. The recorder's last event should still be "end animation". That probably means the fade must not leave any later delegate event behind the scroll animation's end.